The text and block drawing calls take their scale and draw mode as bare bytes, next to a colour that is also a byte. A call such as DrawText(0, 85, text, 1, 3, 4, kTextAdd) makes it easy to swap colour, width, height and mode without the compiler noticing. PutBlock has the same problem with its add/set operation. The drawing calls should take typed parameters: the block width and height as one value, and the text mode and block operation as distinct types. Every caller, including the renderer tests, should be updated, and the drawing results must stay exactly the same.

Today DrawText takes x, y, the text, then four uint8_t values in a row: colour, xs, ys and mode. PutBlock ends with a colour and an op that are both uint8_t. The modes are plain integer constants (kTextAdd, kTextSet, kTextDarken, kBlockAdd, kBlockSet). The type system therefore accepts any byte in any of those slots. In the intro code the callers pass things like 30, 5, 3, kTextAdd back to back, and nothing stops a reordering mistake.

I'll make the modes scoped enums, TextMode and BlockOperation, and pass the per-glyph-pixel block size as a small BlockSize struct with width and height. I prefer the struct to two separate strong types because xs and ys always travel together and brace-initialise naturally as {3, 4} at call sites. Inside DrawText I'll unpack it straight back into xs and ys, so the layout arithmetic (cell_width, total_width, the centring) stays exactly as it is. The darken branch, and the mapping from text mode to block operation, become comparisons against enum members.

The validity guard needs care. DrawText currently returns early when mode > kTextDarken, and the tests rely on that: an "unknown mode" case with value 3 expects the surface untouched. With a scoped enum over a fixed uint8_t underlying type, the relational comparison still works, and TextMode{3} is a legal value, so the guard and that test case carry over. PutBlock already ignores an operation that is neither add nor set, and that behaviour is unchanged.

In the test file the changes are mechanical but not purely textual. The ModesChangeCoveredPixelsOnly Case struct declares mode, colour, before and after as one uint8_t list. I have to split that so mode becomes a TextMode while the three pixel values stay bytes. The aggregate initialisers then name TextMode::kAdd and the others, and the unknown case uses TextMode{3}. EmptyAndBlankTextsDrawNothing loops over an initializer list of modes, so its loop variable becomes TextMode. Every DrawText call takes {xs, ys} in place of the two loose scale arguments, including the table-driven centring test, which passes {c.xs, c.ys}. TextCoverage is a test helper and keeps taking plain xs and ys. The block test switches to BlockOperation::kSet and kAdd. The comment about column 320 wrapping to the next row still applies.

Outside the tests, the frame loop and startup code call DrawText with literal scales and modes. They need the same conversion, and that is a good moment to give the repeated caption, title, subtitle and telephone sizes and positions names. I'll also check for any other caller of PutBlock or DrawText in the project, since any call still passing integer constants will now fail to compile. That failure is what I want here.

The tests should pin down that nothing visible changes. That means the same covered pixels and wrap-around results for add, set and darken, darken ignoring the colour, the out-of-range mode drawing nothing, and 29 rises followed by 29 sinks restoring the random surface byte for byte. Empty and blank texts must leave all 65536 bytes at 50. The existing expectations already say all of this, so I'll keep their values and change only how the arguments are spelled.